The sources drift from the project's formatting style. One-line function bodies are crammed onto a single line, and some short loops are split across lines. Namespace-closing comments have one space before the slashes instead of two. Bring the code in line with the agreed style so formatting stops adding noise to reviews. Behaviour must not change.

In this test file, GameResourceDir is written with its body on the same line as its signature. The peak-measuring loop in TheModuleSoundsAtItsFirstPositions puts its inner for statement on its own line. Both closing namespace comments use a single space before the slashes. The same patterns recur across the project's headers, sources and test helpers: AudioFixtureDir, Fixture, FrequencyOf, the SoftSoundInstance accessors, and trailing member comments such as "not owned". I am applying the style the formatter probably expects. Function bodies get expanded onto their own lines, short nested loops are joined onto one line when they fit, and trailing comments get two spaces before them.

The change is purely cosmetic. Nothing about loop bounds, the 0.01f and 1.5f peak thresholds, or the resource path should move. The existing tests passing unchanged is the check. No new test is needed, beyond running the formatter again to confirm it leaves these files alone.